Mail sent at the "may" TLS level against a server that offers STARTTLS but whose handshake then breaks has no defined, tested outcome. The wanted behaviour: at "may", give up on TLS and deliver in plain text. At "starttls", refuse with the handshake error and never fall back. Both cases need to show up in the event log. A row names the server and says the handshake failed and the mail goes without TLS. Another row says the user's password went in plain text whenever the login was not encrypted. Administrators need to see when a TLS-capable setup quietly lost its encryption.

The test runs one table of cases against a real SMTP peer. Each row gives the TLS level, the kind of server (plain, STARTTLS with a good certificate, STARTTLS with another host's name, implicit TLS) and whether the test authority is given as cafile. Each case then checks either the error prefix or delivery, plus whether the login travelled over TLS. Nothing in the table covers a server that announces STARTTLS and then cannot finish the handshake. That is exactly where "may" must choose between failing and falling back. The test also says nothing about what the event log reports.

The transport side is being reshaped for this. Configure and Attempt now take the TLS settings as a separate argument instead of reading server.tls, so a second attempt can run with different settings than the configured ones. A new helper reads the EHLO reply to tell whether STARTTLS was offered. That points to a fallback that retries without TLS after a handshake failure at "may", and never at "starttls". I want the test to pin that policy down from the outside rather than trust the retry logic.

I add a third kind of STARTTLS server whose handshake breaks. The peer is set to the "starttls-broken" mode with no certificate or key, and the test peer probably needs to learn that mode. Two rows use it. At May with no cafile, the mail is delivered, the login is not over TLS, a fallback row is logged and a clear-text login row is logged. At StartTls with the authority trusted, the case fails with kHandshake and nothing is delivered. The trusted authority matters there: without it, the refusal could come from certificate checking rather than the handshake itself.

I need two more facts per row, so I add two fields with default false: fallsBack and loginInClear. That keeps the existing rows short. Only "none ignores STARTTLS" and "may falls back to plain" have to spell out all three trailing booleans, because those two logins go in the clear. "may takes STARTTLS unchecked" logs in over TLS, so it expects neither row. Every error case should log neither, and that is a useful guard that a refused send does not claim a plain login.

Both log checks are exact. Before Send I clear the EventLog so rows from earlier cases cannot leak in. I build the expected prefix from the peer's real port: an "L" row for "Serwer SMTP 127.0.0.1:<port>: ". Then I check for the handshake text and for "logowanie użytkownika jan bez szyfrowania, hasło przesłane otwartym tekstem". Comparing with EXPECT_EQ against the case's flag checks both that the row is present and that it is absent where it should be. I print AllLog() on failure. Contains, LogLines and AllLog are helpers whose presence in the test file I still need to check. kHandshake doubles as both the error text and the log text, so the fallback row carries the same wording as the refusal.

The file's header comment changes to name the broken-STARTTLS peer, the fallback and the log rows. The transport must write both rows with exactly this wording and this server prefix. It must also still report the handshake failure as the send error at "starttls", starting with the usual "Błąd podczas wysyłania maila, " prefix.